When no line budget is set, the CLI progress line shows only how many domains are settled. It gives no sense of how far through the input the run is and no time-left estimate. Users want a line total, or at least a count of lines read, so they can judge how long a long run will take.

Today ShowProgress prints "of N lines" only when FSetup.SourceLines is above zero. The comment I am adding probably holds here: that count is taken only where a budget needs it. Otherwise the line has no total, and FTimeLeft has no total to estimate against. TRunPace now carries LinesFed, BytesFed and SourceBytes, and LinesGuessed() scales the lines fed by the ratio of source bytes to bytes fed. I would rather extrapolate from that than count every source up front, which costs a full extra pass just for a progress line. When a guess exists I show "of about" the guessed count and hand it to FTimeLeft.SetTotal, so the estimate can work with a total that improves as more bytes are read.

There are edge cases. LinesGuessed gives nothing when SourceBytes is 0 (stdin or a pipe) or before any bytes or lines are fed. In that case I fall back to "N lines read" from LinesFed, not LinesDone, because the read count is what moves. An exact SourceLines still wins over the guess. Tests should pin down each of the three wordings, the rounding of the guess, and that the time-left estimate picks up the updated total.